The lattice validation in the cell panel can only ask whether a cell gives sound axes by building a whole projection state, whose tables hold 5000 entries each, and copying the six constants into it. The cell's geometry also lives in scattered per-axis state fields. The goal is for lattice constants and the axes derived from them to be a self-contained geometry value, usable and testable without the projection state.

Today this header defines LatticeConstants itself, with a, b, c and α, β, γ in degrees, and it declares lattice_in_force, which reads at … gammat out of a ProjectionState. The validation's flatness check goes through lattice_gives_sound_axes(ProjectionState). It heap-allocates a probe state, fills in the six values and calls that check. Axis tests call set_direct_axes and set_reciprocal_axes and then read dozens of loose fields such as dire_xa and s_reci_xb. The no-cell test writes the volume radicand out by hand from d_cos values. My plan is to move LatticeConstants and lattice_in_force into geometry/cell.h. That header would also hold a UnitCell with direct and reciprocal CellAxes built by make_unit_cell, plus a unit_volume_squared helper. The panel header only has to include it. I rephrase the lattice_problem comment to point at unit_volume_squared instead of spelling out the cosine formula.

I could keep the struct here and have the geometry code include a panel header, but that runs the dependency the wrong way. In the implementation, first_problem keeps the literal triangle test on the degrees as given and feeds unit_volume_squared into the same radicand > 0 check. It calls lattice_gives_sound_axes(cell) directly, so the probe and the memory include go away. The rotation panel should read cell.reciprocal instead of s_reci_* and xat…zct. Tests should pin down that the cubic cell gives exactly the identity for both direct and reciprocal axes, and that a triclinic cell (1, 2, 3, 80°, 70°, 100°) keeps its lengths, its angles and the direct/reciprocal duality.